The print policy and the user-input code each hand-write the same lazy per-view state lookup: get the object data, create it on first use, and attach a deleter so it is freed with the view. This duplicated boilerplate invites drift between copies. I want both to share one accessor with unchanged behaviour. The comment on why a held-back print still spends the input also reads awkwardly and should be clearer.

Right now pacing_of reads the PrintPacing pointer under kPacingKey with g_object_get_data. If it is missing, it news one up and stores it with g_object_set_data_full and a lambda that deletes it. input_of does the same for InputTracker under kInputKey. The two differ only in type and key, so a small template does the job: object_data<T>(view, key), in its own header that both files include. Each accessor then becomes a one-line call. I prefer that to a macro or a shared base type, because the lifetime stays tied to the GObject exactly as before. The template must keep the same semantics. It creates the value lazily on first access, it frees it when the view is finalized, and it returns a reference, so callers such as on_print with pacing.may_show() do not change.

Every use of object_data must pass its own key. If two types ever share a key, the static_cast would read one as the other. Each file here keeps its own constant, so that holds.

I also reword the comment in on_print without changing the logic. The point is that spending the gesture even when pacing holds the print back means no dialog can pop up later for a click the page has already used.

A test should check that repeated calls for one view return the same object, that different views get separate objects, and that the data is destroyed along with the view.